Reading the settings today takes several separate calls that each caller must string together in the right order: kervo.ini first, then its two start-up pictures, then server.ini. Relative picture paths are kept exactly as written, so every place that later opens a picture has to remember to resolve it against the settings folder. The check tool also loads the start-up pictures a second time. I want a single read that follows the start-up order and returns everything. Picture paths should already be resolved against the settings folder, the lines as written should be kept for display, and the two start-up pictures should come back already loaded.

Right now the public surface is wide. There is readSettings, and there are readKervoIni and readServerIni, which fill their own parts of a Settings passed in by reference. There are also parseSettings, parseKervoIni, parseServerIni, a public picturePathIn, and loadStartPictures, which resolves and loads the background and dial pictures after the fact. The header itself says the two halves exist so callers can keep the start-up's order: kervo.ini, its pictures, then server.ini. That order is therefore each caller's job, and so is resolving relative paths. An alarm that loads its picture later depends on that having been done correctly. The check tool calls loadPicture again on lines 1 and 3 even though the start-up already loaded them.

I'll make readSettings the one entry point and have it return a bundle. The bundle holds the Settings with all four picture paths resolved through picturePathIn, the four lines as written (captured before resolving, so the check tool can still print what the operator typed), and the loaded background and dial images. The order stays as it was. A kervo.ini read or parse error wins. Next comes a failure on line 1, then on line 3, both reported against kervo.ini with the "the %1 does not load: %2" wording. server.ini is read only after that. parseSettings stays as the disk-free path for tests and fuzzing. It gains the folder so it resolves paths the same way, but it loads no pictures. Everything else moves into the anonymous namespace.

While I'm reshaping the signatures, I'll drop the std::optional out-parameter and std::variant style in favour of Result, which the picture loader already uses. Both parsers return their value. readRecord returns a fresh fields vector instead of filling a caller-owned one. Opening the text returns the SettingsCursor directly. This depends on SettingsCursor::readField returning Result<SettingsField, FieldFault> and on decodeSettingsText returning a Result whose error carries a message. That message replaces the hard-coded CP932 wording here, so I still need to check that its text tells the operator the same thing. I'm also choosing to assemble Settings inside parseKervoIni and push rules straight into it. An error then leaves nothing half-built, which the out-parameter version could.

Edge cases: an empty picture line stays empty and an absolute one is untouched. Only relative ones are taken against the folder, via absoluteFilePath. The purge-limit handling keeps the same three outcomes: a short file gives the head-ends error for line 5, an unclosed quote gets its own message, and a non-number is refused. The 200-rule and 12-server limits are unchanged.

Other places must follow. The check tool's printPictures should take the bundle and print the written line. It should reuse the already-loaded images for lines 1 and 3 and load only lines 2 and 4 from their resolved paths. Since readSettings would have stopped on 1 or 3, the warning can only apply to lines 2 and 4, the pictures loaded there. The fuzz target loses its sentinel check, because a failed readField has no field left to disturb. It should fuzz the parser that readSettings actually runs rather than compare against temporary files. The header's comments on Settings need to say the paths are resolved.

Tests should pin down the following. A relative picture comes back as an absolute path under the given folder while the written line keeps the original text. Empty and absolute paths pass through unchanged. A missing line-1 picture is reported before a broken server.ini. A missing line-3 picture names line 3. parseSettings resolves paths but never touches the picture files. Also, a failed field leaves the cursor's line where it was.